Several benches can write into one shared store, and two benches may use the same file path. The campaign report then cannot tell those measurements apart wherever it points at another measurement's file. The summary's "superseded by" column, the chip table's latest data file, the per-measurement ratio rows and the chip page's file notes all give a bare path that could belong to either bench. Each of these places should also name the bench, so that a reader knows which measurement is meant.

Today the summary CSV gives each file's own bench in its last column, "bench". The superseded_by column holds only the path of the later measurement. chips_csv ends with latest_data_file and latest_measured_at and has nothing about benches. ratios_csv_rows writes path, chip, config, peak, channel and ratio. On the chip page, file_section prints the path markup, then "measured …", and its superseded note names only the later file's path. When two benches of one store share a path such as /d/2_adc.txt, every one of these references is ambiguous.

The cause is that a measurement is identified by path plus bench, but these places were written as if the path alone were enough. I want every place that names another measurement's file to name that file's bench as well. In the CSVs I add columns at the end rather than merging bench and path into one cell. That keeps the existing columns parseable, keeps the path cell byte-exact with its path_bytes companion, and lets plain readers pick the bench by header name.

Concretely, summary_csv gets superseded_by_bench. It holds the superseding file's analysis.bench when the row is superseded and is empty otherwise. chips_csv gets latest_data_file_bench, taken from the same worst_file index the path column already uses, so the two always describe the same file. The ratio rows gain a trailing bench, and ratios_csv_header must gain the matching column. On the HTML side I add a small helper in file_section that returns " on bench X" with the bench escaped, or nothing when the bench is empty. I apply it after the file's own path and after the superseding path. An empty bench then reads exactly as it does now, with no dangling "on bench" text.

The edge cases are the empty bench and a row that is not superseded. Both give an empty trailing cell in the CSVs, so every row ends with an extra comma. The existing tests match row tails literally, and they need updating to match. The mtime row's exact tail becomes ",,\n". The chip row and the manifest and name rows in the summary gain a trailing comma. The header search in the non-UTF-8 test now includes superseded_by_bench. Bench names pass through markup_escaped on the page, and I assume row() quotes CSV cells as it does for other fields.

Anything else that reads these CSVs by position, such as scripts or import code elsewhere in the project, probably still needs a look. Appending columns should be harmless for readers that go by header name.

The new test should build inputs in which files 1 and 2 share "/d/2_adc.txt" on benches north and south. It should check that summary row 1 gives superseded_by "/d/2_adc.txt" with superseded_by_bench "south", and that row 2's superseded_by_bench is empty. It should check that the chip row's latest_data_file_bench is south, and that file 1's ratio rows end in ",north\n". On the chip page it should check for the text "superseded by the later measurement" followed by the path span and " on bench south</p>", and for the own-path note followed by " on bench north<br>measured 2026-12-07". Those checks pin both the values and where they sit.